Unescaping script strings into GBK holds every decoded unit until a flush and converts the whole run together. Units that convert on their own should be written out as they are decoded, with output exactly the same as converting the whole run at once.

Today the unescaper pushes every decoded %uXXXX, %XX or other escaped unit onto `pending`, and only flush() turns the run into GBK through Utf16ToGbk. Most units, such as ASCII and BMP characters GBK has, map alone to one or two bytes. Holding them costs work and buffering for nothing. I want the header to offer a per-unit conversion that writes at most 2 bytes, gives "?" for a character GBK lacks, and returns 0 when the unit cannot safely stand alone. That covers surrogates, which Utf16ToGbk reads with their neighbours. It also covers a single byte of 0x80 or above, which could join the next character's bytes. The unescaper writes a unit directly only while `pending` is empty. Once a unit returns 0, it and every unit after it stay pending, which preserves ordering.

Per-unit calls would hit the form table often, so I am also changing that table to build lazily, one 256-character page at a time. That makes the thread handling around page building something tests must cover. Tests should pin three things: every non-surrogate unit that converts alone converts exactly as Utf16ToGbk does, and every surrogate gives 0. Runs written unit by unit up to the first 0, with the rest passed to Utf16ToGbk, must equal Utf16ToGbk of the whole run, including pairs and lone surrogates. Concurrent threads converting every character must all get iconv's result.